The timeline window shows the chart as fixed A4-sized pages scaled to the window's width, so on a wide screen the lane names and hour labels grow and on a narrow one they shrink below the interface's text size. The chart should instead be laid out at the window's own width, from a narrowest usable width up to very wide screens, with text kept as large as the interface's. Its axis labels must still never collide at any of those widths, and on a narrow week they should thin out instead of overlapping.

The axis-label test, axisLabelsNeverOverlap, renders one task over one, three and seven days with renderSvg, in a 24-hour and an AM/PM clock. It collects the hour labels (grey #333333 text) and the day labels (font size 9), measures each in Liberation Sans at the chart's pixel sizes, sorts each row and checks that every label ends before the next begins. It also requires at least as many labels per row as there are days, and that short periods spell out their days with a comma. All of this assumes a single page width, the A4 one, since renderSvg knows no other.

Now that the renderer takes a layout and the view picks one from the window's size with SvgLayout::screen, the plot's width varies. The places where labels land, and how many fit, depend on that width, so a test at one width says nothing about the rest. A narrow chart is where hour labels are most likely to crowd; a very wide one is where a label-thinning rule tuned for A4 could misbehave in the other direction. So I want the same check run over three widths: SvgLayout::MinWidth, SvgPage::Width and a wide 2400. I render through renderSvgSection with section 0, default words and SvgLayout::screen(width), which is the same path the window uses, rather than keeping renderSvg and trusting the page case to stand for the screen case.

The counts need rethinking for the narrow case. On a narrow week there is probably no room for any hour label at all, and day labels may have to skip alternate days. So when the width is below SvgPage::Width the hour row may be empty and the day row needs only days / 2 labels in integer terms: none for one day, one for three, three for seven. At A4 and wider each row still needs at least one label per day, as before. Writing the bound as day * days / 2 keeps it one expression, with the boolean zeroing the hour requirement. The comma check on short periods stays in force at every width, since a day label that does appear must still name its weekday, and the overlap assertion is unchanged, with a message giving the day count, the clock and the offending position.

The edge cases are the AM/PM clock, whose labels are wider and so cross the room threshold sooner, and the seven-day period at MinWidth, where the thinning has to be real rather than just fewer labels that still touch. Labels touching exactly are allowed, since the comparison is less-than-or-equal on the previous label's end.

Beyond the test, the renderer has to thread the layout into every x position and into its choice of which hour and day labels to draw, and the view has to size itself from the layout and its scale instead of a page ratio; the form tests that locate lanes and launches need to use the layout's pitch, lane height and scale. Those pieces probably need a careful look together, but this test is what pins down that labels stay legible at every width the window can choose.